The factor-of-four resampling paths on eight-lane processors are slower than they should be. Each group of samples passes through a long chain of first-order sections in strict order, and every section has to wait for the one before it. The processor sits idle on latency while it could be working on neighbouring samples. I want the factor-of-four up, down and twin-section paths reorganised so that independent work overlaps across samples. The output must stay bit-for-bit identical, including the filter state carried between calls, for any block length. Short blocks with only one or two groups matter too.

Today `StageLanes::run` pushes one group of eight lanes through every section in a loop, and each section feeds the next. In `upFused` and `downFused` with two doublings, the work is already skewed by one group. The first doubling of group g overlaps the second doubling of group g − 1. But the first doubling itself, both of its sections, is still one unbroken dependency chain. In `runTwinSectionsWide` for factor 4, each four-float sample goes through `SpacedSections<4,4>` and then `SpacedSections<2,2>`, so six dependent sections run before the next sample can start. Each section's own recursion is short. What limits speed is the length of the whole chain.

The fix is to pipeline deeper. I split `StageLanes` so that one section can be run on its own as `section(s, x)`, and `run` becomes a loop over it. That lets the two-doubling up path hold three groups in flight. Group g goes through section 0 of the first doubling, g − 1 through section 1, and g − 2 through the second doubling. The down path mirrors this in reverse. Group g goes through the second doubling's top, g − 1 through the first's section 0 after the deinterleaving shuffle, and g − 2 through section 1 and the halving average. Two small helpers for the down path, one per section, replace `downBottom` there. I still need to check that their shuffle and 0.5 averaging match what `downBottom` did exactly, or the bits change. The up helper loads with `loadFourTwice`, as `upFirst` presumably does.

For the twin sections I write a dedicated skewed structure rather than reuse `SpacedSections`. Nesting two of those objects cannot skew across the boundary between them. In pass i, section s handles host sample i − s. The passes run from the last section down to the first, so each section reads what the one before it left in `pending` during the previous pass. The four spaced-by-four sections use `cc*(x - lastY) + lastX`, and the two spaced-by-two sections use the shuffle form. These have to be the same operations, in the same order, as `runSpacedSections` uses. I should confirm that against `SpacedSections` before relying on it.

Edge cases drive the control flow. With skewing, the loop has a prologue and an epilogue. For the up and down paths, zero groups must do nothing and one group has its own direct path. Two or more groups go through the loop starting at g = 2, followed by an explicit drain of two groups. For the twin path, n = m / 4 matches the old `j + 4 <= m` count. A guarded pass skips a section unless i ≥ s and i − s < n. The first loop stops at min(depth, n). The unguarded middle loop may be empty, and the final guarded loop runs to n + depth. This covers n smaller than the depth of five as well. Indexing `pending[s - 1]` for s = 0 is written as a ternary so the index never goes negative in the instantiation that does not use it.

State must survive between calls. The constructor loads `lastX` and `lastY` from the upper halves of the in and out arrays, and `keep` writes them back after the drain. Because every section has finished all n samples by then, nothing remains in `pending` that matters.

Tests should compare outputs bitwise against the plain sequential reference, section by section. They need to cover up and down with two doublings at group counts of 0, 1, 2, 3 and many. They should also cover the factor-four twin path with n from 0 through about 7, so that the guarded prologue and epilogue overlap. They should split one stream across several calls of odd lengths and check that the carried state, and therefore every later output, is identical.